Ticking or unticking a channel box in the histogram window should update the maximum, minimum, mean and info line for the channels now shown, without counting the image again. A histogram window that is shown again should also show the image that became active while it was hidden.

Today Updatehistogramm does everything in one pass. It sets Valid, counts the image into state.Tables, and derives maximum, minimum, mean and InfoText using the pixel count from DibWidth times DibHeight. When a Shown box changes, the only way to refresh the statistics is to count the whole image again. A hidden window counts nothing, so after it is shown it keeps stale tables. I am splitting the statistics part into HistogramStatistics so it works from the tables already held. For that it needs the pixel count of the image counted last, so I am adding Pixels to the state. A Pixels value of 0 means nothing has been counted, and the function then does nothing. Updatehistogramm's no-image branch and ClearHistogram both have to reset Pixels to 0, so a later box change cannot revive cleared values.

In the window, toggling a box only recomputes the statistics while the window is visible. A showEvent asks for a fresh count. A test should check three things. First, nothing happens before any counting. Second, after the image is modified, changing Shown gives statistics from the old tables, not the modified pixels. Third, after clearing with no image, the state stays cleared.